The display window class mixes two unrelated jobs into its own code. One is the window chrome: transparency, the shape mask when no compositor runs, compositor watching, always-on-top or pinned layering, EWMH states and click-through. The other is building the menu, one item at a time. This makes the class hard to read and the chrome impossible to exercise on its own. I want the chrome handled in its own unit that follows the label list, and the menu described once, in display order, with each item's handler. Nothing a user sees should change: same flags, same states, same re-application on show and map.

Today TStatlumeDisplay carries all the window chrome state itself: ShapeMasked, SeeThrough, CompositorActive, ClickThroughOn, a TShapeMask and a TCompositorWatch. ApplyTransparency decides whether to go see-through, sets the window opacity from Alpha, and falls back to a shape mask when no compositor runs. WatchCompositor re-applies all of that when the compositor comes or goes. ApplyStates and ApplyWindowFlags work out the layer from the two menu checks. showEvent and nativeEvent re-send states, shape and the X11 input shape after a map. None of this uses the display's own logic. It only needs the widget, the label list for the mask, the Transparent check, Alpha and the layer.

So I am moving it into a chrome object. It is built from the widget and LabelList, and each entry point passes in the few inputs it needs. The display keeps one decision for itself, WindowLayer(). It returns Above when Always On Top is checked, otherwise Below when Pin To Desktop is checked, otherwise Normal. That is the same precedence ApplyStates and ApplyWindowFlags encode now, and the pinned flag ApplyStates passed alongside is just "layer is Below". FormCreate, ApplyPin, showEvent and nativeEvent all hand that layer over, so the chrome never reads the menu. ApplyClickThrough keeps its tray check and its note. It now asks the chrome to set the new value and emits ClickThroughChanged only when the chrome reports a real change, as the early return does today. ClickingThrough() forwards to the chrome. paintEvent asks the chrome whether the window is see-through. I could instead leave the flags in the display and only move helpers, but then the rules stay split across two places.

The details I must carry over exactly are these. A window with WA_DontShowOnScreen is drawn on a Wayland layer surface. It counts as composited, never gets X11 click-through, and is not re-checked by the compositor watch. The compositor watch only acts while Transparent is checked. The shape mask only updates once the native window exists, and it is cleared when masking is off. A flag change hides the window, so the window has to come back at the same position and be shown only if it was visible. A map re-applies the states and, while click-through is on, the input shape, because openbox only reads it when told. The translucent-background attribute and the disabled autofill leave the display constructor. They probably belong in the chrome's constructor so the window still gets its alpha channel from the start, and I need to confirm they land there.

Member order matters. Chrome sits right after MenuItems, takes LabelList by reference and is built in the initialiser list. I need to check that LabelList is declared early enough, or at least that the chrome does not touch it while being constructed.

The menu change rides along. TDisplayMenu is built from a static table of rows, given by MenuRows(), plus a callback into RunMenuRow, which runs the row's handler through RunCommand or directly as the row says. The two alignment items become radio rows in one exclusive group with tags, so Center1Click reads the checked item's tag instead of taking a parameter. Act as Server gets a proper handler, and the header needs the span include. The old shape_mask and x11_window_state includes give way to the chrome header.

Tests should pin down WindowLayer's precedence when both checks are on. They should also check that the ClickThroughChanged signal fires once per real change and not on a repeat, that transparency without a compositor masks and with one clears the mask and skips painting, that a compositor change with Transparent off does nothing, and that a layer change keeps the window's position and visibility.